While the app runs, another program can delete, replace or change the history file or its journal. When that happens, the app should notice it, keep aside anything foreign that was put there, and write out again the history it holds in memory. One thing must not change: quitting with nothing new since the last save, or just after loading the file as it stands, still writes nothing. The test that checks this needs to keep working once the writer watches the disk.

Today the test proves that nothing was written in a simple way. It deletes the history file after the save, calls flushSave, and expects the file to still be missing. The second half does the same after a relaunch has loaded an unchanged file. That only works while the writer ignores the disk. Once HistoryWriter stats its paths and notices changes, a missing history file counts as "the history file is gone". That sets mustRewrite_, so the deletion itself would cause the very write the test wants to rule out. The test would then fail for the wrong reason, or the check would stop meaning anything.

So instead of deleting the file, I record what sits at the path with FileOnDisk::at and compare it again after flushSave. That value holds the device, inode, size and whether the path is a regular file. A rewrite goes through writeFileAtomically, which puts a new file in place, so the inode should differ even if the bytes are the same. Size changes are caught as well. The first snapshot is asserted to be present, so the comparison cannot pass by comparing two empty optionals. In the relaunch half, I take the snapshot after loadHistory and before flushSave. The test now includes the HistoryWriter header for FileOnDisk. EXPECT_EQ on the optionals relies on FileOnDisk having an equality operator, which it probably already has, since the writer compares these values itself.